The document normalizer calls the XMP parser directly and includes its header, which ties the document layer to the XMP subsystem. The XMP parsing should be supplied by whoever calls normalize, so the document layer no longer depends on the XMP module. Existing behaviour and error reporting should stay the same.

Right now extract_xmp decodes the catalog's Metadata stream and then calls parse_xmp itself, so normalize.cpp has to include tarn/xmp/parser.hpp. I'm removing that dependency by threading an XmpPacketParser through normalize into extract_xmp. extract_xmp then calls whatever parser it was given on the decoded bytes. The rest of that function stays as it is: a stream over the decode cap still returns the XmpDecodeLimit error, and a parse failure still lands in parse_error. I could have made the parser an optional argument that defaults to parse_xmp, but that would put the include straight back into the document layer. So the argument is required, and every caller passes parse_xmp explicitly.

In these tests, the normalized helper and XmpOverTheCapEndsTheRun now pass parse_xmp and include the parser header. Other callers of normalize, such as the validation preparation code, probably need the same change, and I still need to look at them. The tests should pin down that XMP is still parsed through the injected parser. They should also check that the decode limit is still reported as a safety-limit error before the parser ever runs.